The `items` and `describe` subcommands of ddhost parse their arguments by hand. They have no help of their own: `ddhost describe --help` explains nothing about `--kind`, `--lang`, `--unit-names`, `--set` or `--json`. Checking also happens late. `describe` loads the library and questions the component before it notices a bad `--lang` value. They should behave like proper subcommands, with a short description, a help page that lists every option, and bad kinds, languages or extra words rejected before any work starts. This matches how `menu` and `run` are moving.

Today `run_items` and `run_describe` each take the library path and an `Args` bag. They pull options out of it with `take` and `take_flag`, then call `positionals()`, which is where leftover `--something` words become "unknown option". `items` also throws if any positional remains. `describe` converts `--kind` with `parse_kind` up front. But it only tests `--lang` against `is_language` after it has opened the `Session`, applied settings and built the JSON for the items it describes. So a typo in the language costs a full library load and then fails anyway. None of this gives help text. The option set is scattered through the function body, and the only record of it is the code.

The cause is the shared `Args` design itself. Options are discovered only by consumption, so nothing can list them, and validation happens wherever a function happens to look. The `menu` and `run` commands are moving to CLI11 subcommands: an options struct held in a `shared_ptr`, registered with `add_subcommand`, and returned as a `Command` pairing the CLI11 app with a callback that takes the library. `Args` is going away with them. I want items and describe on the same footing, so the whole tool gets one style of help and errors.

I could keep `Args` and bolt on a hand-written help string, but that would drift from the real options and still validate late. Instead, each command gets an `add_` function. `add_items` needs only the kind, held in a shared `int32_t` defaulting to -1, meaning every kind. `add_describe` fills a `DescribeOptions` struct: names, kind, language defaulting to "en", unit_names, settings and json. The options must outlive the registering function because the callback runs after parsing, which is why they live in a `shared_ptr` captured by the lambda. `--kind` gets a transform through `kind_value()`, and the language and settings go through `add_language` and `add_settings`. I still need to check that those helpers really reject unknown kinds and languages at parse time. Nothing else catches them now. `run_describe` no longer has an `is_language` check of its own and takes `o.language` as given. Both `run_` functions move into the anonymous namespace, since only the `add_` functions need to be visible. The kind help text is shared as one constant so the two commands describe `--kind` identically.

The footers carry what the old code left implicit. For items, what a line shows. For describe, that variables read as parameters in one language, and that status bytes list their bits, with a `--set device_status=u8:80` example.

Edge cases. `items` used to reject any positional with a specific message. With no positional declared, CLI11 should refuse extras by default, but I should confirm how the app is configured. For describe, an empty names vector must still mean every item, filtered by kind when one is given. Kind -1 must keep meaning "no filter" in both places. `parse_setting` now takes the option name, so a malformed `--set` reports through `add_settings` with that prefix. The header for these command functions and the place that dispatches subcommands probably need their declarations switched from `int(const std::string&, Args&)` to the `Command`-returning form.

Tests should pin down the following. `items --kind menu` lists only menus, and a kind code works as well as a name. An unknown kind or language is a usage error raised before the library is opened. `items` with a stray name is refused. `describe` with no names covers every item. `--json` still prints the JSON alone. `--help` on each subcommand shows the description, the options and the footer.